The header comment that explains the opaque pass and render scale has one line that runs far past the width the rest of the comment keeps to. It is hard to read in narrow editors and side-by-side views. Please rewrap it to match its neighbours without changing what it says.

The comment at the top of this header explains how opaque items are drawn at the high preset versus the cheaper ones. It then says that the opaque depth is copied into the view's depth texture for the water and the particles. The next sentence, about the quality preset deciding per-pixel cost and pixel count, was joined onto that line. The line now runs well past the wrap width the rest of the block uses, while the lines after it stay short. This is purely cosmetic: nothing in the code depends on the comment.

I will reflow only that paragraph. The sentence on the quality preset starts after the depth-texture text on the same line, and the text about the render scale below 1, SceneTarget and upscaling into the window is rewrapped to the same width. The wording stays the same. I am leaving the earlier lines about depth-only and LessEqual alone, since they already fit. There is nothing to test beyond the build still compiling.